Sorting a lesson's marks is built into the library object, together with its own save step and progress callback. The structural edits (insert, delete, move, indent) live in a separate editing layer. That layer also still offers a generic "insert node" and an "indent", which can produce shapes the lesson/mark layout does not expect. I want sorting siblings by caption to be an ordinary edit in that layer, tested like the others. I want adding a mark to be the only way to insert. Indent should go away.

Today `TextLibrary` carries `sortSiblings` and `sortMarksAndSave`. The tests here build a lesson with marks through a `lessonWithMarks` helper. That helper tags each record's `savedTextLength` and `spareLong` entries by position, so the tests can check that the parallel arrays travel with their records. One test also checks that `sortMarksAndSave` writes the file and counts one progress step per compared pair: 10 for five marks. Another checks that a sibling with children of its own makes `sortSiblings` refuse and leave the content untouched. Meanwhile the editing layer has `insertNode`, which appends at top level or as the last child of the selection's parent, and `indentNode`, which reparents a node under its previous sibling.

I am moving the sort into the editing layer as a free function that works on `LibraryContent` and `LibraryTree`, like `moveNodeUp` and `deleteNode`. It takes the selected node's parent, gets the children, and requires them to be contiguous: `last - first + 1` must equal the sibling count. That is the "no sibling has a subtree" refusal the old test pinned for every sibling but the last, because a descendant of any earlier sibling would sit between two siblings. It then stable-sorts the indices by `captionText()` and copies the records and both parallel arrays from a snapshot. Equal captions keep their order, as the old expectation that the two "000:010" marks stay 102 then 105 required. The progress callback and the built-in save do not carry over. Whoever calls the sort probably has to save, and that call site still needs a look.

`insertNode` and `indentNode` go away, so their callers need checking. `insertMark` already covers adding under a lesson, and it refuses a mark as the target.

In this file I drop the two `TextLibrary` sort tests and the `lessonWithMarks` helper, since the members they exercise go away. The table-driven edit test replaces "insert" and "indent" with "mark" and "sort" operations. The sort rows there should pin down ordering by caption, stability for equal captions, refusal when a sibling has children, and that `savedTextLength` and `spareLong` follow their records.